The simulated light sensor can only make reads fail or come up short from some read onward, and it can never drop off the bus. Tests and the runner need a single bad read and a loose wire that is later reconnected. That is how to check that the tool logs a failure once and wakes the sensor again afterwards.

Right now the simulated sensor's faults only stick. FailReadsFrom and ShortReadsFrom make every read from the n-th on fail or return one byte. NackWrite covers writes and RefuseSelection refuses an address. A fault that hits one reading and then clears cannot be expressed, so a test of recovery always ends in a failure. To have one reading fail, I plan to keep sets of read numbers in failed_reads_ and short_reads_. The read handler already numbers reads, so it can check those sets alongside the existing thresholds. A set also lets a test mark several separate reads.

For the loose wire I add plugged_. Acknowledges checks it, so every read and write goes unacknowledged while the sensor is unplugged. Plug has to act like a power cut, so it sets power_ back to kDown and clears held_. That makes the tool power on and reconfigure the sensor before it gets a real count again. Both new setters take the mutex, because the runner flips the wire from its own thread. Tests should pin down a single failed read, a short read, and reading again after replugging.